Amounts spelled out in words come out wrong for Spanish, Galician, Aranese and Catalan. The million words lack each language's correct singular and plural endings. Spanish compounds such as dieciséis, veintidós, veintitrés and veintiséis lose their accents. Each language should produce its own correct written forms.

Each language's NumberWords table currently ends with the cent words and a numeric value (15 or 16). It has no data for how the million word ends in singular versus plural, and no data for the stressed forms of units inside Spanish compounds. The shared conversion code therefore probably builds these words the same way for every language, which is wrong wherever the endings differ. I want the spelling to live in the per-language data rather than in language checks inside the converter. So each table gains a singular ending, a plural ending, and a small table indexed by unit digit. Spanish fills slots 2, 3 and 6 with dós, trés and séis, and the other languages leave the table empty. The endings use the same single-byte accented codes as the existing cent words.

The NumberWords struct needs these three new members, and the converter has to use them. It should append the singular or plural ending depending on the count. It should take the accented unit only when building a compound, so standalone dos and tres stay unaccented. An empty slot or empty table must fall back to the plain unit word. Tests should cover Spanish 16, 22, 23 and 26, one versus several millions in each language, and plain 2 and 3 staying unaccented.